Reading a reminders file and saving it again changes bytes the user never touched. Any byte that no code page reads turns into a replacement character, so the original byte is gone for good. The euro sign is written in its GB18030 two-byte form, which GBK and the older code page cannot read. A file saved as UTF-8 without a byte-order mark, as a Linux editor does, is read as GB18030 and comes out garbled. Text that is written back unchanged should give back the same bytes, and UTF-8 files should read correctly.

Today DecodeFileText converts through glibc and turns every byte it cannot place into U+FFFD. That covers a stray 0xFF, a lone trailing 0xFE, and a GBK lead byte cut off by a line end or by the end of the file. Once the byte is replaced, nothing can rebuild it, so a save writes EF BF BD's GB18030 counterpart where the user had something else. EncodeFileText also turns "€" into A2 E3. That is correct GB18030, but GBK and the older single-byte-euro code page cannot read it, even though the decoder already reads 0x80 as the euro. UTF-8 is only recognised by its byte-order mark, so "Message=复盘" saved by a Linux editor is decoded as GB18030 and comes out as mojibake.

For unreadable bytes I want them carried inside the program's UTF-8 text rather than dropped. I'll map byte b (always ≥ 0x80 here) to the code point U+DC00 + b, which lands in U+DC80..U+DCFF. In UTF-8 form that is ED B2 xx or ED B3 xx. An escape helper appends that sequence, and EscapedByteAt recognises it on the way out so the encoder writes the raw byte back. I could instead keep the raw bytes in the std::string as they are. But the rest of the program probably assumes its strings are UTF-8, so I would rather keep the text well-formed in shape and confine the oddity to a range that real characters never use.

That choice only holds if a real file can never decode into those surrogate sequences. So UTF-8 validation has to be strict: no overlong forms, no surrogates (ED must be followed by 80..9F), and nothing past U+10FFFF. I'll write ValidUtf8Length by hand and drop the UTF-8→UTF-8 Converter validator, because I need to decide byte by byte what becomes an escape. DecodeUtf8 then walks the input, copies valid characters and escapes each byte that starts no valid character. A file that happens to hold ED B2 80 gets each of those three bytes escaped on its own, so the round trip still holds.

Detection needs its own rule. An all-ASCII file gives no evidence, so it stays GB18030. The byte-order mark decides by itself, even when what follows is broken. Without a mark, only input that is wholly valid UTF-8 and contains at least one multibyte character counts as UTF-8. So "复盘\xFF", C0 80 and ED A0 80 all fall back to GB18030. GBK bytes such as B8 B4 C5 CC are not valid UTF-8, so they keep decoding as before.

The encoder writes "€" as 0x80. After that, decoding and re-encoding keeps the bytes except for one case: a two-byte A2 E3 euro comes back as 0x80. I accept that, and the test message says so. The ini layer also has to keep lines it does not change byte for byte, because otherwise even an untouched A2 E3 would be rewritten. Its tests expect that, along with CR LF line ends, a UTF-8 file saved back whole in GB18030, and a reason the file could not be read.

The tests should pin down several things. Escapes appear where replacement characters used to: "A" + Escaped(0xFF) + "B", and cut-off lead bytes at line end and file end. A UTF-8 file without a mark reads correctly. "€" encodes to 0x80. A mixed buffer decodes and encodes back to its own bytes except the two-byte euro, and encoding is stable after one more round. Finally, DetectTextEncoding should be checked on ASCII, valid multibyte text, a mark followed by junk, a trailing invalid byte, an overlong form and a surrogate.